The conversion engine prints its own lines to the console. A refusal prints its line and then raises it. A folder batch prints each file it could not convert. So the command line and the window cannot decide what gets shown or add which input a message is about.

An output folder that cannot be created is also worse than it should be. It escapes as a raw I/O error that ends the whole run, rather than failing only that input, and the messages never give the system's reason.

Wanted: the engine only raises and reports, and callers do the printing. A folder that cannot be made counts as that input's conversion failure, and its message says why.

Today `convertPath` writes to the console itself. The tests show it: they capture printed lines with `linesPrintedBy`, and for refusals they expect the line both printed and carried by the `RefusalError`. In the folder batch, each item that is not converted goes through `runtime::printLine`, and the closing summary goes through `fail`, which probably prints as well as throws. When the output folder is blocked by a file on the way, `runtime::IOError` escapes with "Failed to create '...'". The application tests treat that as passing straight through, and on the command line it ends the run with status 1 and an unhandled-exception line. The callers are the ones that know which input a message belongs to, so printing inside the engine is the root problem.

I plan to stop all printing in the engine. Refusals will only throw. The batch will tell the `ConversionObserver` it already accepts, through `outputFolderCreated` and a `fileNotConverted(path, line)` call, so `BatchItem` has to keep the file's path next to its line. The summary will become a plain `ConversionError` thrown from `report()`. With the console include gone, the engine no longer depends on it. I considered keeping the prints and letting callers suppress them, but that would be a flag threaded through every layer, while the observer is already the channel for progress.

Folder creation failure will become a `ConversionError` whose text is "ERROR: Could not create " plus the path and the system reason, such as "errno: 17 `File exists`". That reason needs errno, hence `<cerrno>`. The same reason will be added to file-creation failures. This puts a folder that cannot be made in the same category as a file that cannot be made: the input fails, and the run does not end. The window and command-line code have to follow. The window's `convertInput` should return the line with " - " and the input appended instead of letting an exception pass. The command line should print that suffix on refusals and failures and keep going with the other inputs.

For the tests I need two helpers. `failureLine` runs a call and returns the caught error's line, or "(no error)" if nothing was thrown. `linesReportedBy` hands in a recording observer and collects the folder-created and not-converted lines, probably with a thrown error's line appended at the end. The test that used to catch the batch error reads the message as `lines.back()`.

One edge case is the POSIX test whose observer deletes the input folder when the first file starts. Now that lines arrive only through the observer, that observer must forward `outputFolderCreated` and `fileNotConverted` to the reporting one, or nothing would be recorded. On Windows the reporting observer is passed in directly.

The tests should pin down several things:
- Each refusal throws `RefusalError` with exactly its line and leaves the input untouched.
- A batch reports the folder-created line once, or nothing if the folder already exists.
- The limit cases still create the folder and convert nothing.
- With an output that names an existing file, each file's line is reported, followed by the summary quoting the first without its "ERROR: " prefix.
- A blocked parent raises `ConversionError` with the errno text.

Errno numbers differ between platforms. Where the reason varies, such as a folder standing where a file should be, the application test should match only the stable start and end of the message.